The data table for the term-tab change test has grown cases that overlap. A plain sum confirmed with Return, a parenthesised lone number with spaces, and a product of two parenthesised numbers each repeat what neighbouring rows already check. The table should keep one row per distinct behaviour, so a failure points at one rule and the list stays easy to read and extend.

The rows in changingTheTab_data check how a typed impedance is kept or wrapped in parentheses when a unit follows it. A sum gets parentheses so the unit applies to all of it; anything else is kept as typed. Several rows check the same rule twice. "50+j*10" with Return is the same sum as "50+J*10 left by Tab"; that row adds only the upper-case J and the Tab key, and "(50)+j*(10)" also ends with Return. " ( 75 ) " checks that a spaced, parenthesised value is kept as typed, which " ( 50+j*10 ) " already does, and that row also covers a sum. "(50)*(2)" checks that a product is not wrapped, which "a product" with Zadj*2 already covers.

I will delete those three rows and leave the rest as they are, including the comment above the sum cases. The rest still cover wrapping on both Tab and Return, a sum that already has parentheses, spaces kept as typed, a signed number with an exponent, a product, and focus passing through with no edit. The shared row helper and the test body stay unchanged. I should still check that no other test names these rows. After the change, the test should still pass with fewer data rows.